Copying drawings into a ticket file has two faults. First, if the drawing file exists but holds no drawings, the command still goes ahead and overwrites the user's ticket file with an empty one, and their tickets are lost without warning. It should stop and report that the file holds no drawing. Second, the drawing file is parsed by its own ad hoc route here, not the way the other drawing-based features read it. It should read the drawings the same way they do, with the same game shape, so all features agree on what a drawing is.

Today WriteDrawingsAsTickets calls LoadDrawingLines. It picks the newest `count` lines, or all of them when `count` is kAllDrawings or covers the whole file. It parses each line through DrawingNumbersOf into a vector of vectors, sizes the disk check from those vectors, and writes them out. When the file opens but is empty, the loop does nothing. RequireDiskSpace and WriteTicketFile still run, so the ticket file is replaced with nothing.

The other drawing consumers (CollectPreviousDrawingsDigits, RankHotColdDigits, PreviousDrawingsSums) now read through ReadDrawingRecords with a DrawingShape. I'll give this function a `shape` parameter too and read records the same way, and DrawingNumbersOf can go. I'll keep returning false when the records can't be read, to match the current contract. An empty record set throws with NoDrawingMessage before anything touches the ticket file. That guard has to come before RequireDiskSpace and WriteTicketFile, not after. The records already hold the parsed numbers, so I no longer need the intermediate vector. I walk indices from `first` to `size()` twice: once to find the longest line in bytes, and once inside the writer, calling drawings->Numbers(i) each time. The count passed to TicketFileBytes and ProgressCounter becomes `size() - first`. The `first` computation keeps its semantics: a negative count clamps to zero wanted, which gives `first == size()` and no tickets. That stays distinct from the kAllDrawings case.

Every caller needs updating to pass the shape. Probably the shape comes from the current game settings; that still needs a look. Tests should pin down four things: an empty drawing file raises the no-drawing message and leaves an existing ticket file untouched; an unreadable file returns false; a count smaller than the file writes only the newest drawings in order; and kAllDrawings, or a count at least the size of the file, writes every drawing.